Saving a stamped PDF under a new name can fail at the very end, after the update has already been appended. The user then gets an error, but the document on disk is changed anyway. This happens, for example, when the target folder is not writable, sits on another file system, or the rename is refused for some other reason. A save that answers with an error should leave the document's bytes exactly as they were. Failures that can be foreseen should be refused before anything is written. Old file names that are not UTF‑8 must still be recorded and restored byte for byte.

Today `save_pdf` moves the document into an `std::optional` and runs `checked_rename`. It then records the old name, appends the update with `save_changes`, and calls `document.reset()` to close the file before `rename_without_replacing`. If that rename fails, the error goes back to the client, but the update and its rename line are already in the file. The document's bytes have changed even though the save reports an error. `checked_rename` only refuses a few cases up front: a taken target, a missing folder, and a target folder that is not a folder. It treats any failed existence lookup as "the name is free". It never asks whether either folder can be written, or whether the two sit on one device.

I fix this from two sides. First, I refuse more before anything is written. After the existence lookup I check `errno`, and anything other than ENOENT becomes an error instead of "free". I call `access(W_OK | X_OK)` on both the source folder and the target folder, because the rename writes both. I prefer `access()` over reading mode bits because it also gives the right answer for root and for read-only mounts. I compare `st_dev` of the two folders and refuse with EXDEV when they differ. A small `folder_of` helper maps a bare file name to ".", which both folders need.

Second, checks cannot foresee everything. A sticky shared folder, for instance, probably passes `access()` and still refuses the rename. So I keep the document open across the rename, and if the rename fails I truncate the file back to the stamped length with `set_len` and `sync`. Closing first and reopening to truncate would also work, but it would reopen by path. Keeping a reference to `pending.document` lets `pending` own the close on every way out. `cut_back` can itself fail. When it does, I can only log a warning under a target for this module. That is the main reason the up-front checks still matter. I also call `check_unchanged` against `pending.stamped` first. The cut-back length comes from `pending.stamped.size`, so it has to describe the file as it really is.

The old-name comment should say that the rename line holds the exact bytes of the name, not UTF-8. `path_to_byte_string` already produces those bytes. The copy road in `save_as` needs attention too. Its `access` refusal is currently labelled as a `rename(...)`, which is misleading, so it should name the `access` check. The copy should keep only the permission bits and drop set-id bits, since we write that file ourselves. `File::create_new` should unlink the file it just made if `fchmod` fails, so a failed copy leaves nothing behind.

Some edge cases. `errno` has to be read right after the existence call, before anything else can overwrite it. `same_file` still skips all rename work when the target is the document itself. A relative path with no parent compares against ".". A failed truncation leaves the update in place, but only after a rename that passed every check.

Tests should cover the following. A name like "caf\xe9.pdf" is stamped, saved under a new name, recorded in the rename line with its raw byte, and undone back to the same name with identical bytes. As an unprivileged user, saving into a locked folder and into a sticky shared folder both answer Permission and leave the document unchanged, so undo has nothing to do. At the cos level, a copy whose `fchmod` fails leaves only the original in the folder, with its original bytes. A refusal on the copy road names the `access` check. A set-id mode is not carried to the copy.